Two things about the page context menu and download failures need fixing. "Copy address" silently does nothing on pages that are not secure contexts, such as plain http on a non-loopback host, because those pages have no asynchronous clipboard. The address should still reach the clipboard, and the menu should close cleanly. Separately, a failed download's notice only ever lands in the page console, because pages never hold notification permission. Pages should be able to show notifications, so the failure appears as a desktop notification. It should still fall back to the console when permission is denied.

Today the download-failure test expects two console entries after a 404: the "Failed to download file" error and the "Download failed: report.pdf" notice. That shows the notice falls back to the console because `Notification.permission` is not granted. To exercise the notification path, the test swaps in its own fake `window.Notification` with permission 'granted' and counts calls. That only proves the page code branches correctly. It never proves the user sees anything, because the browser engine's Notification has no route to the desktop. The wanted behaviour is for the program to supply its own Notification, report permission as granted, and forward each notification as a `send_notification` command to the desktop side.

So I'm rewriting the test around the real path. After the `download_file` command, I wait until at least two commands have been handled. The second should be `send_notification`, with title "Download Error" and body "Download failed: report.pdf". The console should then hold only the single error line. The old assertion that exactly one command was handled has to go, since the notification is now a second command. For the fallback, I set `Notification.permission = 'denied'` from the page. That means the program's Notification must leave `permission` assignable, or the test can't reach the console branch. Then I clear the handled list, download again, and expect the console to grow to three entries with the error and the notice. I also check that no `send_notification` was issued. The other download-command test needs the same adjustment: one console error, and the notice found among the handled commands.

For the clipboard, the menu's copy item probably relies on `navigator.clipboard.writeText`. On a non-secure page that property is undefined, so the copy throws or does nothing. Loopback pages in the tests are always secure contexts, so I simulate the other case by redefining the `clipboard` getter on `Navigator.prototype` to return undefined. I assert that this took effect before doing anything else. I'd rather fake it this way than stand up a non-loopback http host in the test harness.

The copy should fall back to something that works without the asynchronous API, probably a temporary selection-based copy. That choice brings edge cases. Whatever temporary element it uses must be removed afterwards, so I assert that no `textarea` remains in the document. The menu must also close as usual. Setting the clipboard to "before" first and waiting for it to change shows that the write actually happened, rather than the old text being left in place.

The tests should pin down five things. The copied text is exactly the absolute `/about` URL. The menu closes. Nothing lingers in the DOM. A download failure produces a desktop notification with the exact title and body. Denying permission restores the console notice and sends no notification. The notification daemon side, including escaping of bodies, is covered by separate tests, so here I only check the command and its params.